Several source files each carry their own private copy of the same small check for whether a bdd handle is usable, meaning it has a manager and a node. In one place the copy even goes by a different name, has_bdd. The copies are identical today, but nothing keeps them in step. A future change to what "initialised" means, such as a new handle state, would have to be repeated by hand in every file. The wanted outcome is one shared definition of that check, used everywhere, with no change in behaviour.

Each of these files defines, inside an anonymous namespace, a one-line helper that returns true when b.manager_ref() and b.node() are both non-null. It is called initialised in most files and has_bdd in the Module cleaning code. The helpers guard many places that touch a handle's manager or index. Examples are instance_latest, used_variables and suppress_local here, plus quiet_index, translate, dependences_current, change_right_side, in_own_slot, table_index, is_constant and learnStatusWireAssertion elsewhere. Because each copy is private to its file, the definitions can drift. Someone reading one caller cannot tell whether every file means the same thing by "initialised".

I'll delete every local copy and call a single bdd_initialised instead, declared in a header that all these files already reach, most likely next to the bdd class itself. I'm choosing a free function over a member of bdd. The callers already read as predicates on a handle, so a free function with the same shape keeps every call site a rename. It also means I don't have to touch the bdd class's interface. I'm not choosing a validity method on bddpp_manager either. Several callers test a handle before they know which manager, if any, owns it. Examples are translate, and the check that comes before manager_ref() == m in many places. A manager-side query would need a manager in hand first. The shared definition must keep exactly the current condition, both pointers non-null. Any stricter test would quietly change which equations count as abstract in reader_is_abstract and which right sides get rewritten.

For edge cases, the default-constructed bdd() that several branches return or store must still count as uninitialised. Include_wood_instance relies on that to carry an empty right side across unchanged, and translate uses it too. The manager-ownership checks that follow the call stay in place at every site. The new function only replaces the null test and says nothing about which manager owns the handle. In one file the removal leaves a blank line behind in the anonymous namespace. That is harmless but worth tidying.

Beyond these files, I still need to look for any other local copies under other names. I also need to make sure the shared declaration does not clash with any remaining initialised or has_bdd symbol in the same translation units. It should be inline, or defined once in a source file, so every file can include it without a duplicate-definition error at link time.

A test should pin down bdd_initialised itself. It should be false for a default-constructed handle and true for a handle that a manager produces, such as a variable or a constant. It should also cover the two paths that depend on it most. Including an instance whose equation has an uninitialised right side must still give an uninitialised copy. A reader with an empty right side must still block suppress_local and useless_local.